Starting a second preview on a port where a preview of the same user is already listening silently succeeds. The two servers then split incoming connections. The second start should be refused with exit status 2 and the usual "the port is in use" message, the same as for any other busy port.

Today PreviewServer relies on httplib's default socket options. Per the reasoning behind the fix, those set SO_REUSEPORT, so a second listener owned by the same user binds the same port without error. The kernel then hands it about half the connections, and the existing "port in use" path never fires for this case. I will replace httplib's socket options with a callback that sets only SO_REUSEADDR. That keeps a port stuck in TIME_WAIT after a close reusable, which matters for quick restarts, and it drops port sharing. I'd rather not avoid setting options altogether, because then restarts would fail on TIME_WAIT. This needs the sys/socket.h include.

The new test starts a first preview on port 0 and reads its real port from the first output line. It then launches a second preview on that port. The test checks that the second exits normally with status 2 and that its stderr is exactly "fennowick_preview: cannot listen at 127.0.0.1:<port>: the port is in use". That should match the existing message for a busy port.